Tests driving the headless back end have two gaps. They cannot reach a control the way a user would, by finding it by its accessible name in a window with a given caption. And every picture reports a device pixel ratio of 1. Tests need both so they can act on controls directly and check drawing on high-density screens.

Today the headless back end's peers remember geometry, visibility and accessible name, but not the control they belong to. So a test that knows a caption and a name has no way to get to the control itself. I'll have each remembered peer hold a pointer to its control, set when the window makes the peer. Each window then gets a lookup over its peers by name. The back end exposes Find(caption, name), which picks the shown window of that caption and returns the control or null. I'm choosing the accessible name over the tab order, which only yields names, because it matches how a user finds something on screen. A missing window or a missing name should give null, not a crash.

The Picture peer hardcodes DevicePixelRatio as 1. I'll store ratio_ on the back end, defaulting to 1, behind SetDevicePixelRatio. Picture peers keep a reference to it, so they see the current value when they are asked. The header comment still says "for pictures made from now on", and I want to check that wording against the reference before relying on it. Tests should pin down that Find returns the right control and null for unknown names, and that a picture reports the ratio that was set.